The demo contributor's data records every year of residents' premiums as paid, this year's included. The app therefore shows "已缴费" for that account and nothing is left to pay. This year's residents' premium should still be due, so the demo can walk through paying it in the app.

In seedContributor I loop over eight years, from thisYear - 7 through thisYear. I call addPayment with residentsGrade(i) in fen and the paid flag hard-wired to true. Because the current year is seeded as settled, the residents' account reads "已缴费" and the payment flow has no open premium to act on. The fix is to pass year < thisYear as the flag. The seven past years stay paid, and only the current year is left open. The amount and the label stay as they are. I also update the comment so it says why this year's entry is still due.

I'd rather keep the eight-year count and mark the last one unpaid than drop the current year from the seed. The account still lists eight entries, and the payment flow has a real record to close. The flexible-employment loop below already leaves this year's premium unpaid, so the two now match.

Tests need updating. The contributor row and "pension account after the announcement" should expect "未缴费" with 12580.50 and 8 unchanged. The bank-page test should probably check that the contributor has paid the residents' premium (type "0") for the year after the click, instead of counting completed payments.